The caption's offline notice keeps a process-wide "already shown" flag and asks connectivity through a global hook. Tests must reset both of these by hand. The notice should still appear at most once per window, which is once per run. The main window should get its connectivity answer from its owner, so each test can supply its own.

Right now SUiMain passes only the bridge to SPartCaption. When OnStartupStepsDone runs, the caption checks a file-level atomic g_offlineNoticeShown and then calls the global CurrentConnectivity(). Because both pieces of state are global, the fixture has to call SPartCaption::ResetOfflineNoticeForTests in setup and reinstall a connectivity hook in both setup and teardown. I'll make the "asked" flag a member of the caption, offlineNoticeAsked_. The window lives as long as the program, so that still means once per run. I'll also pass a const IConnectivity& through every constructor: CUiRoot gives it to SMsgMain, SMsgMain to SUiMain, and SUiMain to SPartCaption. I prefer this to keeping the hook with a better reset, because that would leave the hidden global in place.

The reference has to outlive the caption, so I'll note that where it is declared. SUiMain stores it as connectivity_ and hands it on in InitParts. The test should build a window while online and check that connectivity is asked exactly once and nothing is shown. It should then build a fresh window while offline and check that the network-error text appears. This time there is no reset call, because the new window starts with its own flag.